The enemy lookup used by battle events does its own bounds check and builds its own "Invalid Monster Chara" error. Other code that needs an enemy at a troop position should get the same check and the same message, so this lookup should live in one shared place.

Today Enemy takes the troop from the scripter. It asks ItemAt for the slot only when the position is not negative. If that gives null, it throws EKelInvalid with the troop's TroopId and the position in the text, built with std::to_string. That is the only reason this file includes <string>. The rule "which position is a valid enemy, and what do we say when it isn't" belongs to the troop. Leaving it in one script helper means any other caller has to copy it or will drift from it. So I'm having Enemy return Troop(scripter).Monster(position) and letting the troop do the check and the throw. Once the message is built elsewhere, the <string> include can go.

The lookup on the troop has to keep both edge cases: a negative position must never reach ItemAt, and a position past the end must still throw rather than return a bad reference. It should probably keep the same exception type and text, naming the troop id and the position, because event errors are reported to the user through that text. I still need to check that nothing else here relied on <string> coming in through this file. A test should ask a battle event for a negative position and for one past the last enemy, and expect EKelInvalid each time.